The modified mark on a configuration only ever turns on. Any edit, undo or redo (zoom aside) sets it. So after saving, undoing to the saved state and redoing back still leaves the document marked modified, and the title and the close prompt claim unsaved changes that are not there. The mark should be set exactly while the configuration differs from its file. Undoing or redoing back to the saved state should clear it, and stepping away should set it again. Trimming or clearing the history must never wrongly report a saved state that can no longer be reached.

Today the document keeps a plain bool. CDocumentEdit's Finish sets it on every recorded edit that asks for the mark, except zoom. CUndoApplier::Run sets it before applying a step, and on a declined step it restores the old value and re-adds the element with AddElement(…, from, false). Nothing ties the flag to a position in the history, so it cannot know when undo has returned to the saved state. I will let CUndoRedo hold the clean state as an optional position: the undo list's size when the state was saved. The document then derives m_bModified from IsClean() in UpdateModified, and SetModified becomes "set clean here" or "forget clean".

The work lies in keeping that position honest wherever the lists change shape. DropOldest on the undo list shifts every later state down by one. A clean position of zero is no longer reachable and is reset. On the redo list, dropping the farthest step may take a clean state ahead with it, so I discard any position beyond the current undo size. That is cautious but never claims a lost state. DiscardRedoList drops ahead positions the same way. RemoveAllElements keeps the model as it is: clearing the undo list keeps clean at zero only if we are clean now, and clearing redo drops anything ahead. For the declined case I add PutBack. A redo element simply goes back onto the redo list. An undo element goes back with the redo list kept and is then discarded through DiscardRedoList, so the clean position is handled in one place. Probably AddElement's own discard path needs a look to confirm it does not bypass this.

Elsewhere, a step that does not mark (zoom, via Marks) carries a clean state along. A failed step forgets clean, because part of it may have landed. Tests should cover save then undo then redo, a new edit after undo, overflow on both lists, a declined undo, zoom steps, and clearing each list.